The rename criteria can now add a date to file names, but a job file cannot hold that criterion. Saving a job drops the Date setting, and opening one cannot set it up again. Job files should carry Date like the other criteria: where it goes, which date is used and in what format. A saved job should keep only the keys that change something. Opening a job and saving it again should give back the same job. A file with a bad Date value should be refused with a message that names the key, and the session should stay as it was.

Today the job writer and reader cover the other rename criteria: Insert, Replace, Auto, Handle and the rest. Each one goes through the same steps. Writing keeps only the keys that have an effect, in the order the contract sets. Reading checks each key and names the first one that fails. Loading is all or nothing, and the Snapshot comparison in the open tests guards that. The session already knows a Date criterion: the summary builds a LabelCriDate line from DateOn, DateSource, DateFormat, DatePlace, the two counts and the two strings, and the completeness check judges Date by its place. The job format has no keys for any of it, so that state cannot be saved or restored.

I will make DatePlace the switch, as InsertPlace and AutoPlace are for their criteria. A file with DateFormat and no DatePlace changes nothing, so it writes back as an empty object. When Date is on, the source and format always matter, so I want them written out every time. If a file leaves them out they take their defaults, "Modified" and "YYYY-MM-DD", and those get written. That keeps a saved job readable without knowing the defaults. The count and string keys are different: only the one the chosen place uses is kept. DateBeforeNum next to DateAfterAString is dropped. A DateAfterNumChars job with no count writes no count, probably because zero is the default and means the start of the name.

Key order has to be fixed. Date comes after the Auto keys. Inside it, DatePlace comes first, then the argument its place needs, then DateSource and DateFormat. The mixed write case pins this down. It also checks that Date keys given ahead of the Auto keys still come out after them, with the Auto keys in their own fixed order.

Validation has to turn away each kind of bad input and name the key. An unknown place such as "DateAtNoon" fails with "must be one of". A format outside the list fails, and its list of allowed formats should start with "YYYY-MM-DD". The source must be "Modified" or "Taken, else Modified", so a bare "Taken" is refused. DateAfterAString with no string gives "is needed", as the completeness check wants. DateBeforeNum of 100 is past the "0 to 99" limit. A key the reader does not know, such as DateWhen, gets "unknown key", so a misspelled key cannot slip through and be ignored.

Round trips should cover each part of the criterion. One job uses the non-default source "Taken, else Modified" with a long format. One pairs Date with Insert and a DateBeforeNum count, which checks that the two criteria do not share state. One uses DateBeforeAString with the date-and-time format that holds a space. Applying each job to a session and saving it again should give back the same JSON.

Beyond the writer and reader, I still need to check where the session maps job keys to its combo indexes and text fields. That mapping should set DateOn and the DateAfter and DateBefore fields the summary reads. It should also clear them when a loaded job has no DatePlace, so Date stays off after the load, and the criteria count and summary line stay right after loading.